Narrow 3×3 convolution kernels only get the fully lane-based row path when the divisor is 1 or a power of two up to 256. Any other divisor falls back to a slower route: the sums are written out wide and then divided one channel at a time. This includes common ones like 3 or 9 for a box blur, and larger powers of two. Filtering whole rows with such kernels should run at lane speed too, for divisors up to a sensible limit. The output must stay bit-identical to the per-pixel rule, including half-to-even rounding, bias and clamping.

Today `interiorNarrow` picks a path from the kernel's divisor. Divisor 1 goes to `laneWhole` and a power of two with shift 1..8 goes to `laneShift`; both finish the work in 16-bit lanes. Everything else calls `laneSums` to fill a wider sums buffer and then loops over `x`, dividing each channel through `interiorChannel`. `m_divisorShift` is only set for powers of two with shift at most 8, so 512, 1024 and 2048 also take the slow loop, as does every odd or composite divisor. The lane sums are already there; only the division drops out of the lanes.

I want a third lane path that divides by an arbitrary fixed divisor. Signed magic-number division in 16 bits is fiddly. So I first lift each sum into the unsigned range by adding an offset that is a multiple K of the divisor, with K the ceiling of the largest narrow sum over d. Then u is non-negative, and floor(u/d) is just floor(sum/d) plus K. For the unsigned quotient I use the round-up multiply-high method: magic is 2^16·(2^l − d)/d + 1, where l is the ceiling of log2 d. Then t is the high half of u·magic, and q is (t + ((u − t) >> 1)) >> (l − 1). That is exact for every 16-bit u and d ≥ 2, which holds here because divisor 1 never reaches this path. The remainder u − q·d decides the rounding. Doubling it and comparing against d gives "above half". An exact half rounds up only when q − K + bias is odd, which makes the result even. That is why I store base = bias − K and its parity, and add base at the end before `clampToByte16`.

The limit is set by the offset. K·d lies below the largest narrow sum plus d, and u can reach twice the largest sum plus d, so d must stay small enough for that to fit in 65535. I'll add `kMaxNarrowSum` next to `kMaxNarrowWeight` and cap at `kMaxLaneDivisor` = 2048, which leaves some slack. Divisors above it keep the existing fallback. The shift l − 1 runs from 1 for d = 3 up to 10 for d = 2048. I make it a template parameter with a switch so each instance has a constant shift, which should help the loop vectorise. Case 10 is the default.

Setup goes in a new `prepareLaneDivision`, called from the constructor only when the kernel is narrow, has no power-of-two shift and has Divisor ≤ 2048. The parameters live in a `LaneDivision` struct in the header, where divisor 0 means "not prepared", and `interiorNarrow` checks that before the fallback. The computation assumes a positive divisor. I still need to confirm that `m_narrow` already rules out zero and negative divisors, or else d = 0 would divide by zero here. I also need to check that my parity rule matches what `channelValue` does at exact halves, and that q + up + base stays inside int16 before clamping. Since it equals the rounded quotient plus the bias, it should.

The riskiest inputs are the extreme sums, so the tests should go beyond random noise. I'll add kernels that reach the widest lane sum, one positive and one negative, with bias −1024 and 1024. The divisors 2047, 2048 and 2049 straddle the limit, so both sides get compared. I'll also add black-and-white checkerboard images, which drive sums to their extremes, alongside the noise images. The random kernels should draw some divisors up to about 2100, not only below 60, so many non-power-of-two divisors and a few beyond the cap are covered. Every case still has to match the per-pixel `at` rule exactly.